When a delete moves a meeting's folder aside and then empties it, nothing checks whether a disk or a folder from elsewhere was mounted on that very folder after the move. The emptying then lists and removes whatever the mount shows, which is someone else's data. A sweep of folders left aside, at start or during a listing, does the same. Such a folder must never be entered. It should stay as a leftover with a clear "busy" reason, and it should go at a later look once the mount is gone. Separately, tests need a way to act just before a document update takes its lock.

Today `OpenAside` opens the root and then the folder by name. It records whether the folder is gone or whether a link or file holds its name, and `Empty` and `Sweep` use that result. Once the folder opens as a directory, both go straight in: `Empty` takes `Entries()` and removes folders, then files, then meeting.md, and `Sweep` takes the folder's lock and empties it. The comments promise "entering no other mount", and that probably holds for mounts inside the folder. It does not hold when the mount sits on the folder itself. Something mounted on the folder between the delete's move and its emptying, or on a folder left aside before a sweep, makes the handle we open the top of that mount. Everything we list and remove then belongs to the mounted disk, not to the meeting.

The check belongs where the folder is opened. `OpenAside` should ask the handle it just opened whether it is a mount root and keep the answer on the result as `mounted`. Asking the handle, and not re-resolving the path, matters. The handle is exactly what later gets listed and emptied, so the answer cannot drift from what we act on. If the check itself fails, I return an error shaped like the others there, a "remove" of the name with the errno taken from the failure. That way callers keep their existing handling of an unopenable folder.

In `Empty`, a mounted folder counts as one failure with `EBUSY`, returned before anything is touched. This also falls under the rule that a failure at the first step stops everything, so the folder could in principle go back whole. I still need to check how the delete turns that removal into a leftover. The tests expect the reason "remove <aside>: " followed by the EBUSY text, with the path under the root. Probably the existing leftover path builds that from `err` and the name. In `Sweep` I check `mounted` before taking the lock, set `why` to the remove/EBUSY error on the name, and return `kLeft`. Checking before the lock means no lock file is even attempted inside the mount. Because nothing is marked as done, the next start or listing looks again, and once the mount is gone the folder is removed normally.

I considered refusing at the delete's start instead. That cannot work, because the mount can arrive after the move. The check has to sit at the moment of opening for emptying. I also considered detecting it per entry during the walk. That would already have entered the mount, and we could not tell "nothing went" from a partial removal.

Separately, `UpdateDoc` gets a test hook, set through `OnUpdateDoc` and guarded by `hook_mu` alongside the delete and append hooks. I copy the hook under the mutex and call it with the id before the meeting's lock is taken, so a test can have another writer act at exactly that point. The header needs the declaration, and the comment on `hook_mu` needs to name the new hook.

The tests should mount each kind of mount on the aside folder three ways: from the delete step hook after `kMovedAside`, before a new store starts, and before a listing on a store that already exists. In each case, what the mount shows must be unchanged afterwards, the bound source must be untouched, and the leftover must carry the EBUSY remove reason. The meeting must also be gone from the list. After unmounting, the folder must go at the next look. An HTTP-level test should see the delete answer "deleted_with_leftover".